The TOML editors work out an expression's line and column by rescanning the text for line feeds on their own, and they are told the line count separately. That duplicates the reader's work and risks putting an edit on the wrong line. The reader should report each expression's line and line start, plus the text's total line count.

CRLF inside multi-line strings should also decode to "\n", as other TOML readers do, so that CRLF and LF files give the same values.

Today ReadTOML returns a plain Status, and TOMLExpression carries only byte offsets. The span builder's TextLines recovers line numbers through LineOf, which counts '\n' bytes between offsets and restarts from zero when it has to move backward. It also needs a separate line count passed in. The reader already passes every line end through Newline, so counting there is the single reliable source. I'll add line, lineStart and lastLineStart to TOMLExpression, bump a counter in Newline, and have ReadTOML return a Result holding the number of lines, which is the line-feed count plus one. The builder then takes positions from each expression and receives the count at Finish. The root's `to` has to stay open until Finish.

Edge cases: the second decode pass over an escaped value must not count its line ends twice, so I save and restore the counter around it. The counter should also be checked on CRLF line ends and on files with no final newline. Multi-line strings should emit '\n' for CRLF, and a CRLF counts as an escape so the decoded value differs from the bytes. Tests should compare line numbers and counts against an independent tally across these cases.